In the overlay drawing routine the caller's axes parameter is called `given`, while the version with the reference filled in takes the name `axes`. That reads backwards: what callers pass looks like the afterthought, and the routine's parameter name probably no longer matches its declaration. Name the input and the resolved copy so each says what it is. Drawing must not change.

Today `drawOverlay` takes `const DiffractionAxes& given`, builds a local `axes` from `withReference(given, d.theta, d.measured)`, and hands that local to `drawDiffractionAxes` and `drawDiffractionTitles`. The plain diffraction routine, `drawDiffraction`, follows the same pattern with `withReference(given, theta, intensity)`, so I rename both together to keep them alike. The parameter becomes `axes`, which probably matches how the declarations already name it, so a naming-consistency check would likely stop flagging it. The local becomes `resolved`, because it is the caller's axes with the reference worked out from the data.

I considered keeping `given` and only renaming the local, but that leaves the parameter name vague and, if the declaration uses `axes`, still out of step with it. Every use has to switch over: both `drawDiffractionAxes` calls and both `drawDiffractionTitles` calls must take `resolved`, and nothing after the `withReference` call may read the raw parameter. Otherwise the reference would silently go missing. The early return on empty theta stays first and still uses no axes. Nothing here changes behaviour, so I need no new test. The existing rendering tests should pass unchanged, and the build should show no new warnings.